The window library's diagnostics (SFML's error stream) go straight to stderr today. They never reach the game log, so a player's log says nothing about what the library complained about, or when. While the engine is started, each complete message from the game's own thread should become one ordinary log line, stamped with time and step and marked as coming from SFML. Messages from other threads, such as audio, and anything printed after shut-down should still reach stderr and not be lost. Separately, when start-up fails on a missing font, the window should stay open until the engine shuts down instead of being closed at once.

Right now nothing touches `sf::err()`, so whatever SFML prints goes to stderr and sits outside the log we ask players to send. The obvious quick fix is to point SFML's error stream at a stream buffer that writes through LogManager. But the stream is global and SFML writes to it from its own threads, audio in particular, while the log is written only from the game thread. So the buffer has to check the calling thread. On the game thread it collects text and emits a log line only when the line ends. Any other thread's text goes on to the real stderr. Writing partial text at each flush or `<<` would split "First half, " and "second half" into two log lines, which is exactly what I don't want.

The redirect must last exactly as long as the engine is started. It gets installed during start-up and the previous buffer is restored at shut-down, so a later write lands on stderr again rather than on a buffer whose log is gone. With that done, the failed-font path should stop closing the window itself inside DisplayManager's start-up. The window should stay open, with `isStarted()` still false, until `stopEngine()` tears it down and `getWindow()` becomes null. Tear-down then happens in one place, which probably keeps the shut-down order easier to follow. I'm renaming that test to match.

The new test should pin down several things. A half-written line doesn't appear in the log yet. Once finished, it shows up once as "    0 SFML: First half, second half", with the time first, then the step, then the message. A line from a spawned thread is absent from the log and present in captured stderr. A line written after `stopEngine()` goes only to stderr. I capture stderr around the thread and the shut-down, then read the log file directly once the engine has stopped.